When the database file cannot be opened, any store operation, such as reading a setup value, inserting a followed domain or counting rows, throws out of Handle() and ends the program. Instead, each operation should fail the way a bad statement does: it logs the SQL together with SQLite's "unable to open database file" message and returns its usual failure value. Once the file can be opened again, the operations should work as before.

Today Handle() throws std::runtime_error when the open fails, and the next call tries again. The stores call it directly, through StoreSql's Count, Exec and ForEachRow and in OtherDomainStore for transactions, GetNameByRowID and sqlite3_last_insert_rowid. Nothing on those paths catches the exception, so a database that cannot be opened brings the whole program down. I could wrap every store call in try/catch, but it is simpler to add TryHandle(), which catches the runtime_error and returns null. Then Exec, Query and Scalar each treat a null connection as a failed statement. A NoConnection helper logs "SQL: <sql> Sqlite3: " followed by sqlite3_errstr(SQLITE_CANTOPEN) and returns SQLITE_CANTOPEN, and Scalar returns an empty string. Handle() keeps throwing for callers that want that behaviour.

Every store call site has to switch to TryHandle(). The transaction pairs in UpdateOtherList and DeleteFromOtherList will then log their BEGIN and COMMIT failures as well, which is acceptable. One edge case is sqlite3_last_insert_rowid with a null handle. It only runs after StoreSql::Exec has succeeded, so by then the handle is open and TryHandle() returns it. The test replaces the database file with a directory. It checks that TryHandle() is null, that getters return "" or 0, that setters and inserts return false, and that the log has the SELECT count(*) line. Then it removes the directory and checks that an insert and a count succeed.